The simulated unit at the master end of a pseudo-terminal is told about a program's port settings only at the moment bytes arrive. A pseudo-terminal passes bytes on at once, but a real UART sends each byte over a full character time. So a program that changes its port's rate or parity, or closes and restores old settings, before its bytes have left the line still gets a clean hearing from the simulator. Real hardware would garble those bytes. The simulator should catch such programs, treating bytes whose line time overlaps a settings change as noise, so these bugs show up before they reach a real device.

Today `Receive` reads the master's settings once per read. If the rate or odd parity differs from `options_.line`, it notes the ignored rate once through `ignoredRate_` and drops the whole batch. Otherwise it feeds every byte to the unit right away. `rxFree_` already tracks when the last received byte finishes on the line. Nothing, though, holds a byte until that moment, so a settings change that comes after the write but before the byte's line time ends is never seen. I am splitting the settings check out into `LineMatches`, which keeps the once-only note and resets `ignoredRate_` on a match. Feeding the unit and queuing its reply moves into `Feed`, which takes the byte's arrival time.

Bytes that pass the check on arrival go into a `held_` deque along with their `lineDone` time. `FeedHeld` runs at the top of each loop, checks the settings again for every byte whose time is up, and feeds it only if they still match. A byte that fails the check probably becomes `unit_.LineNoise()`, which clears the partial command. I check both times rather than only at `lineDone`. A mismatch on arrival already means noise, and checking once more at the end catches a change while the byte is in flight. The run loop has to wake at `held_.front().lineDone`. The constructor now starts the port at a rate other than the unit's, 9600 when the unit runs at 38400 and 38400 otherwise, so a program that restores its previous settings on close is not heard.

A related edge is `paceBytes`, which hands reply bytes over one at a time instead of in bursts, with `pace` turned on by `--pace-bytes`. Tests should pin down a few cases. A program that writes and then changes rate within a character time should lose those bytes and its partial command. A program that waits for the output to drain, as `SerialTransport::close` now does, should be heard. Bytes sent at the wrong rate should produce exactly one note.